In the choose-device dialog, the device list refreshes every couple of seconds. Each refresh rebuilds the device selector's entries, even when nothing changed. If the user has the selector's drop-down open and has moved the highlight to some device, the refresh disturbs the open list and the highlight. Picking a device becomes unreliable. A refresh should leave an open selector open, keep the highlight on the same device while that device is still listed, and keep the current choice. The entries should still update when a device is paired or removed. Device-name tooltips should also show as plain text.

Right now showContent blocks the selector's signals, clears it, re-adds one entry per peer in peers_ (platform icon, elided name, device id as data, full name as tooltip), and then sets the current index to the entry for selectedId_. It does this on every refresh. Clearing the combo box while its popup is open disturbs the popup, and the view's current index, which is the user's keyboard or mouse highlight, is lost. The choice itself comes back because it is set again from selectedId_, but the open list does not survive.

I'll move the filling into its own method, fillSelector, and have it skip the rebuild when the entries would look the same. An entry only shows the device id, device name and platform, so I compare those fields between the peers last shown (shownPeers_) and peers_. I won't compare whole QrPeer values, because other fields such as pinned host data probably don't appear in the entry and shouldn't cause a rebuild. A selectorFilled_ flag makes sure the first fill always happens, even when the list is empty. When a rebuild is needed, I first note whether the view is visible and which device id it highlights (from UserRole). Then I rebuild, set the current index from selectedId_, and if the popup was open I reopen it if it closed. I put the highlight back on the same device if findData still finds it. A device that is gone leaves the highlight wherever Qt puts it. showContent still ensures the current index matches selectedId_ after fillSelector, because a refresh may pick a new default without the entries changing.

The tooltip for each entry now goes through plainToolTip. Device names come from peers, and Qt would otherwise read rich-text-looking names as HTML. The same treatment goes on the device list widget's tooltips and the history list. Those are separate files, so I'll handle them there.

The test should open the popup and move the highlight to the third device "c". It should then run refreshes both with the same devices and with a new device "n" added first. After each refresh, I check that the popup is still visible, the highlight is still "c", the selected id and current data stay "a", and the count matches the new device list.